The test fixtures mix two jobs in one sound recorder: recording which sound files actually play, and logging the raw multimedia-control commands. Message boxes also return no scripted answers. The tests should check played sounds and control commands separately, and should script dialog answers explicitly, so that each assertion says clearly what it pins down.

In the rules-box test I clear `sounds.commands` before triggering the rules menu. I then check both `sounds.played()` and the first command's control, "MMControl1", through the same object. Command logging is moving to a separate `mci` recorder, and the sound recorder gets its own `clear()`. So before triggering the menu I reset both: `sounds.clear()` so only about.WAV shows up as played, and `mci.commands.clear()` so the front command is the one the rules box issues.

If I cleared only one of them, an earlier command or sound from `openGameWindow()` could lead the list, and the front-of-list check would quietly test the wrong thing. The test should still pin down three things: exactly one played file, sounds\about.WAV; the first control command going to MMControl1; and the opening text. The splash and game-window tests need the same rename from `sounds.commands` to `mci.commands`.